When the scale settings dialog is left while a Draw preview is still drawing, the preview keeps running. This happens with Close, the close box, Escape or OK. Leaving should stop the preview where it is and act like Cancel, so the control doesn't keep drawing or get applied settings that nobody confirmed.

Right now the dialog class knows the target control and how to report Redraw through onRedraw. It has no way to tell the control to stop a drawing in progress, and it doesn't record that a Draw preview is running. Draw calls SetScaleUnit, which lets events through, so the user can press Cancel, OK or the close box in the middle of it. Unload then just marks the dialog closed, and OK would apply settings while the preview is still going.

I'll add an onStopPreview callback next to onRedraw. The control sets it to stop its path and clears it when the dialog ends. I'll also add a previewing_ flag around the SetScaleUnit call, plus one private LeaveDuringPreview that clears the flag, sets Cancel, calls the callback and unloads. Unload and OK both route through it.

There are two things to watch. First, LeaveDuringPreview calls Unload, so the flag has to be cleared before that call or the two will recurse. Second, after SetScaleUnit returns, Draw must check Showing so it doesn't show the "Invalid coordinate values" box after the user has left.

Tests should cover Close, the close box, Escape and OK pressed during a slow preview. Each should check that FinishDrawing never fires and that the outcome is the same as Cancel.